The static evaluation only weighs pattern totals. It misses a point where the side to move can make two threats at once, and it misses the rival's pending open three. Since wins by threes are no longer searched inside the tree, evaluation must value these directly so play stays sharp.

Today `Board::evaluate` returns `(me * 6 - them * 5) / 5` from `totals_` and ignores `threats_`. Each side already keeps `win_next`, `four` and `three` point sets in `refresh_point` and `clear_point`. With the in-tree search for wins by threes dropped in favour of `tree_vcf`, a double threat is only worth what the totals happen to say. I could restore a cheaper threes search, but reading threat sets that are already maintained costs almost nothing per node. So I am adding a `double_threat` set to `ThreatSets`, filled in `refresh_point` when `fours + threes >= 2`. `clear_point` has to erase from it like the others, or occupied points would linger.

In `evaluate`, the mover's double threat earns 1500, or 600 if the rival has any `four` point to answer with. If the rival has a `win_next` point, meaning an open three waiting to become an open four, and the mover has no four of its own, I take off 300. Tests should check each bonus and penalty case, and that the set empties once a point is filled.